With a software OpenGL renderer, busy 3D fields draw slowly. The renderer's own threads start filling in the picture only at the end of the frame, so they sit idle while the rest of the frame is still being sent. Big frames should let the renderer start drawing part of the picture while the rest is still being sent. The picture must stay identical to one drawn in a single go, pixel for pixel. It must also be possible to check whether a given frame was drawn this way.

Today GlDevice sends a whole frame's draws and leaves the renderer to take them at the frame's end. A software renderer only works on what it has been handed, so its threads wait through all the sending. I mean to flush once, at about half the frame's vertices. Half is counted as half of the last frame's vertices, since the current frame's total is not known yet. I flush only once because each hand-over costs those threads another pass over the picture. Flushing after every batch would waste more than it saves. I also skip the hand-over when the last frame had fewer than a threshold of vertices, because small frames give the threads too little work to make up for it. I keep frameVertices_ and lastFrameVertices_, plus a handedOver_ flag that can be read, and a setter for the threshold so a test can turn the hand-over off. While I am here I change buffers_ and textures_ to hashed maps, since they are looked up on every draw.

The edge case is the very first frame. There is no earlier frame to size it by, so it must not hand over.

The test fills a field with 160 mixed things and draws once, expecting no hand-over. It then draws again, expecting a hand-over. Finally it raises the threshold to the largest int so the next frame goes in one piece. The two images must compare equal, which pins the hand-over to timing and keeps it from changing the picture. The benchmark should report the flag and, when asked by an environment variable, save a frame per field so two builds' pictures can be compared.